How the command-line host settles its output and record targets needs more behaviour, and tests to hold it. Without /proc, links into /proc by odd spellings must still reach the program's descriptor. One file named through two descriptors must be refused. A descriptor above the soft open-file limit still counts as one the program started with. Netpbm outputs that cannot hold the input must be refused before the module loads. So must outputs on read-only file systems and read-only pipe descriptors. Concurrent runs sharing one redirection must keep each other's records whole. Users rely on all of this.

The fixture already runs bash scripts with nothing open but the standard descriptors and checks refusals through ExpectRefusedBeforeTheModule. That helper hard-codes out.ppm as the file whose old bytes must survive, so it cannot judge cases whose output is out.pfm, out.pam or a file copied out of a read-only mount. I am giving it an output parameter that defaults to out.ppm, and OldFiles gets the same parameter, so every existing caller stays as it is. OldFiles also starts deleting any module stores left by earlier cases. Otherwise a loop of refusals would fail ModuleStores() on leftovers from an earlier iteration that did run the module, not on anything the current case did.

The "not open" descriptor tests only mean something if the runs really start with nothing inherited. On kernels before 5.9 close_range is missing, and the test's own descriptors would leak into the children. So SetUp probes it with a harmless range near ~0U. If the call fails, it skips with strerror(errno) instead of reporting false failures.

The largest new test needs its own mount namespace, with fresh tmpfs mounts over /dev and /proc, so it skips unless OwnMountNamespaceAllowed. Its point is that links are resolved by where they lead, not by string matching on "/proc/self/fd". Each of //proc, /./proc, /dev/../proc and a relative ../ chain built from the canonical depth of dir_ must reach descriptor 1, both as a record and as an output, and must stay a symlink. Other cases in the same namespace: descriptors 3 and 4 on one regular file must be refused as the output named twice, with exit 2, and nothing written. Descriptor 100 under a soft limit of 64 must still be written. The same script checks module discovery. Started by its path, the host finds its module, and fresh/ shows that it ran. Started through PATH, it refuses in one line asking for --module, and a PNG output reports the missing images library. Neither run leaves an output or touches fresh/.

The name-refusal test gains format cases that depend on the input. I make a float PFM and a float EXR with alpha in SetUp-like preamble using HostImageWrite, so the cases carry their own input. An 8-bit input to .pfm must be refused, as must a float input to .ppm or .pam, and a float input with alpha to .pfm. Each must be refused before the render with the exact message texts I am pinning. A separate test remounts a tmpfs read-only and expects EROFS before the module loads, with the file there unchanged. That parallels the permission case for the user nobody, which lives in the TargetsInPlace suite.

For shared descriptors, the risk is that a record written at an offset, or with a truncate, clobbers a sibling's bytes. I generate eight distinct reference records via --set 0034=N. A matcher then accepts the file only if it is exactly a concatenation of each expected record once, in any order. That covers two background runs on /dev/stdout, two on /dev/fd/3, and xargs -P 8, repeated over several rounds to shake out races. Two more checks: an append descriptor still appends after the earlier line, and a 3<> descriptor at the start of a longer file keeps the file's tail.

Last, /proc/thread-self/fd/N must behave like /proc/self/fd/N. Descriptor 3 appends, and descriptor 9, never opened, is refused as not open. A stdin that is a read-only pipe must be refused before the module loads, whether named as /dev/stdin or reached through a link to it, and the link must survive. Reopening it through /proc would give the reading end, losing the bytes or blocking on a large image. That is why I use a 362×362 input there. I also assert that the existing stdout.ppm link in the not-open test stays a link.